Comments generated for "send file", "open file" and "open web page" entries are not length-limited. A long file name or web address yields a comment longer than a comment may hold. These comments should be cut to the same byte limit that text replies already respect.

Today MakeComment applies CutToBytes with kCommentBytes only in the kTextReply case. The kSendFile and kOpenFile cases build "发送：" or "打开：" plus FileNameOfPath, and kOpenWebPage builds "网页：" plus the address, with no limit at all. One option the code suggests is cutting each content before adding its prefix. That would mean subtracting every prefix's byte length from the budget separately. I would rather keep the switch as a plain builder in an unnamed-namespace helper that returns the uncut text, and have MakeComment apply CutToBytes once to whatever it returns. That way the prefix counts toward the limit for every kind. The password comment is a fixed short mask, and the default is empty, so cutting those should leave them unchanged.

Tests should pin down the exact cut points. A 60-character path after the web address should stop after 34 "a"s. A name of 40 "长" should keep 27 of them, with no half of a double-byte character, and the ".txt" should be gone. Together, these two expected values imply a limit that probably equals kCommentBytes. The existing short cases must still pass unchanged.